Nothing pins down how much the key store shifts while sorting. On random keys it should move only about √n entries per insertion. A regression to shifting about half the list on each insertion would still sort correctly, and no test would notice. I want a check on random keys, at more than one size, that keeps the shifted count well below quadratic growth.

SortCounted already returns ScanCounts that carry both shifted and moves. A neighbouring test checks that the step-through reports the same shifted count as the counted run, but nothing bounds the size of that count. A store that keeps one sorted array would shift roughly a quarter of n² entries on random input, which is about a million at n = 2000. The n·√n figure I expect is around ninety thousand, so a bound of n·√n clearly separates the two. I run it at both 2000 and 8000 so that a wrong growth rate cannot hide behind a generous constant.

I use Routine::Numbers with no companion and a fixed mt19937 seed, which keeps the test deterministic. Keys are drawn from 1 to 1,000,000, so duplicates are rare and the input really is random. Beyond the upper bound, I assert that shifted is above zero, so a counter that was never wired in cannot pass. I also assert that shifted stays below a quarter of moves, which ties the store's cost to the algorithm's own counted work. The test needs cmath and random.